When the connection drops during a save's commit and the server cannot tell whether the commit took, the save is probably reported as an ordinary failure, as if nothing was written. Users can then save again over an unknown state. The app should say the outcome is unknown and refuse further saves until the data is reloaded.

SaveResult has Failed, documented as "nothing of this save is written and the tables are as before". That promise is false when the commit's fate is unknown. A lost connection at commit is probably caught with other database errors today and turned into Failed. Failed keeps the edits undoable and lets the user press save again, which could apply the same changes a second time on top of a commit that did land. Complete is just as wrong. So I give the enum a new kind of ending, Unknown: the in-memory tables are restored to before the save, and only a fresh load can show what the database holds. I also add a refusal message telling the user to reload and then try again.

This needs more than the enum. SavePlan has to catch the unknown-commit case before the general DatabaseError handler. AfterSave must treat Unknown like Failed and leave the edit marks alone. The session has to refuse saves with that message until Reload clears the state. The script runner should count Unknown as a failed save. Any switch over SaveResult elsewhere still needs a look. A test should simulate a commit that loses the connection. It should check that the result is Unknown, that the data is unchanged, that the next Save is refused, and that saving works again after Reload.